The check command and the sign and build commands each carry their own copy of the code that opens a folder given on the command line, complains "PATH: reason" when it cannot, and reads the publication that a previous folder holds. Build is about to take a `--previous` folder as well, and the three copies would drift apart. One shared way of opening folders and reading a publication is wanted, with check's messages and exit status unchanged.

Today runCheck opens the published folder, the optional history folder and the optional previous folder by calling open with O_PATH | O_DIRECTORY | O_CLOEXEC and complaining with strerror(errno) on failure. For `--previous` it then calls readPublication and, when the result has no manifest, complains "%s/%s %s" with the path, kManifestName and why, then returns 1. runSign repeats the open-and-complain step, and build's new `--previous` option needs the read-and-complain step too. I am moving the open into a shared openFolder, which complains in the same "PATH: reason" form and returns -1, and the previous-folder step into readPublicationAt, which opens the folder, reads it, and complains in the same form as now. In check, each call site shrinks to one line plus `return 1` on failure. The previous folder's descriptor now closes inside the helper rather than at the end of runCheck, which is fine because check only needs the Publication it fills in. The local `why` moves down to where the manifest read first needs it.

One thing changes underneath check. readPublication now keeps a signature's expiry whenever the key made it and it is no further ahead than updaters accept, even if it signs an earlier manifest that was then edited by hand. So the previous publication's expiry can now come from such a signature. A test should show that every complaint text and exit code for a missing folder, missing history or previous folder, and a previous folder without update.ini stays exactly as it is now.